Image previews for cache entries whose body lives in the database are decoded in process, straight from the blob, and always at full size, with the database lock held for the whole decode. A large or awkward picture holds the lock, uses a lot of memory and cannot be stopped partway. The side preview needs the picture decoded out of process, scaled to fit a requested size, and cancellable, and the database should be held only while the bytes are read. A preview source should also be writable to a path without copying more than a preview-sized body.

Today `readPreviewImage` runs inside `withBodyRow`. Under the database lock it pulls `receiver_data` and calls `BodyFiles::decodeImage` on the bytes, so decoding happens with the connection held. The helper now decodes pictures through `RenderService` from a file path and takes a size bound and a cancel callback. Holding the lock through that round trip would block every other database reader for as long as the helper runs. So I'll split the work in two. Inside `withBodyRow` I only copy the body into a private temporary file with `BodyFiles::temporaryCopy` and return the `unique_ptr`, which releases the lock. Outside it I call `decodeImageFile` on the file name with the bound and the cancel callback. The temporary file is removed when the pointer goes out of scope, after decoding has finished.

I could have called `decodeImage(bytes, bound, cancelled)` inside the lambda, since it already makes a temporary copy itself. That would keep the render inside the locked section, which is exactly what I want to avoid. Copying out first costs a disk write, but `temporaryCopy` already refuses bodies that are empty or larger than `kLargestPreviewBody`, and it returns null when the application's temporary folder is unavailable. It keeps the preview-size limit the old decoder had, and every failure comes back as a null image.

The public side gains `previewPicture(bound, cancelled)`. `previewImage` becomes a call to it with `kWholePicture` and no cancel callback. Both still go through `failingOnException`, so exceptions keep being logged against `bodyLocation()`. I also need `writePreviewSource`, which the WebKit item gets as well. For this class it reuses `exportBody` with a byte limit. A body file is still hard-linked as before. A database body is written only up to `kLargestPreviewBody` by taking `first(min(size, limit))` of the view. `exportItemAtPath` passes `numeric_limits<qint64>::max()`, so full exports are unchanged.

The cancel callback is not used in `writePreviewSource` for this class. The database write is a single atomic write with no chunk loop to interrupt, so leaving the parameter unnamed is honest. Edge cases: an entry that is not an image, that has its own body file, or that has no entry id still returns a null image before any lock is taken. A missing row gives null from the copy. A body whose header names no image format is rejected in `decodeImageFile` before a process starts. A cut-down source for a body larger than the preview limit is a truncated file, and the helper probably fails on it. That needs a look in whatever consumes the file.

Tests should check three things. First, a large database image preview comes back scaled to fit the bound and no larger than the original. Second, cancelling returns null. Third, the lock is free while the helper is decoding, so another database query can complete meanwhile. For exports, a full export writes every byte, and `writePreviewSource` writes at most `kLargestPreviewBody` bytes for a database body and still hard-links a body file.